When a transient (TR) record is shown, the graph's point numbers are shifted by the record's position among all TR samples. Cursors, statistics spans and event targets therefore have to convert between view points and series points, and that conversion is easy to get wrong. The graph for a TR record should number its own points from 0, the same way every other display does, so no per-record shift remains anywhere.

Today a StoreTr display places record r's samples after those of earlier records. DisplayAnalysis::ViewOffset returns trRecord_ * kTrWavePoints for StoreTr and 0 otherwise. ChooseStatisticsSpan takes that offset, subtracts it from the cursors or the visible span, and fills a missing visible span with {offset, offset + count - 1}. TargetOfEvent zooms a transient to e.record * kTrWavePoints onward. Every caller has to carry this view-point versus series-point mapping, and one missed subtraction would put the statistics on the wrong samples. The cleaner fix is to make the TR graph index its own record from 0. Then cursors and the visible span are already series points, and the offset can go.

So ChooseStatisticsSpan loses its offset parameter. It clips min/max of A and B, or the visible span, to 0..count-1, and an unlaid-out graph gives {0, count-1}. ViewOffset is deleted. An event target for a transient becomes 0..kTrWavePoints-1, and the comments switch from "view points" to points of the series. The graph and its callers probably still need a look so the TR plot really starts at 0. The tests should drop the offset column and the shifted-record case, and keep the cases for cursor order, a missing cursor, an over-wide span, an empty visible span and A-B beyond the series.